Button keeps its own list of action targets and its own dispatch loop. Any other control that wants target/action would have to copy that logic. The same registration rules and sending behaviour should be available to every control, not locked inside Button. Button's behaviour must stay exactly as it is.

Today Button's `addTarget` implementation drops the request if the target or action is null or the event mask lacks `UIControlEventTouchUpInside`. Otherwise it pushes a weak target and a selector onto a vector. `sendActions` copies that vector first, because an action may add targets or take the button away. It then skips targets whose weak reference has died and sends each action with the button as sender. The control-state and event constants also sit in Button's header, which ties them to this one class.

I want a shared targets holder in a control header that Button includes. It would take the event it cares about at `add`, here TouchUpInside, and dispatch through `send(this)`. The constants would move there too. The holder must keep every current rule: ignore null targets and actions, honour the event mask, iterate over a copy, and skip dead targets. Tests should check each of those rules. They should also check that a target added during dispatch is not called in the same round, and that the button being released mid-dispatch does no harm.